When an XML boring file holds more rows for a table than that table can take, the extra rows are dropped with no warning. Users should be told after loading which tables hit their row limit, so silently lost data does not go unnoticed.

Today every place that takes a row from a full table just gets false from NextRow or a 0 row and moves on. The pass-level NewRow helpers in the common and 110 passes call NextRow with state.maxRows. FindOrAddDepthRow returns 0 when there is no free row. WriteDrillingDateRow returns false. None of these leave a trace. The loader has a notice mechanism, so I want each table to count the rows it refused via RefuseRow. After FinishLoad, a pass over all tables can emit kRowLimitReached for any table whose refusedRows() is nonzero.

The passes only know the current group, not the table, so I am adding TakeGroupRow. It wraps NextRow with the group's limit and, on failure, maps state.currentGroup to its table and refuses there. Groups with no table map to nullptr and are skipped. I am doing this instead of threading a table through each caller, because both passes already funnel through NewRow.

Direct callers need their own RefuseRow on failure. FindOrAddDepthRow is one. WriteDrillingDateRow refuses on whichever of the condition or progress tables it picked. The rock-class branch in CommonPass refuses on the colour table. The header comment for FindOrAddDepthRow should note the counting.

A test should overfill one group and check the following:
- exactly that table reports refused rows;
- the notice names its label and limit;
- a file within its limits raises no row-limit notice.